The main window is laid out at fixed design sizes. With larger system fonts, texts do not fit, and the window cannot be zoomed. I want the window's layout to grow at startup until every text fits. Users should get zoom in, zoom out and actual size commands. The chosen size and window position should be remembered between runs, and the graph should redraw to the new size.

Today MainWindow fixes its width from design::kClientWidth and lays out every control at designed sizes. Nothing checks that the status line, grid columns, segment fields, clocks or condition displays actually hold their longest texts at the current font. Zoom actions exist on the controls, but nothing is connected to them. I'll put the fitting and zooming in a separate QObject owned by the window, not in MainWindow, which already carries a lot. MainWindow only forward-declares it, holds a raw pointer parented to the window, and exposes zoom(). Fitting runs at the end of loadWindow, once the results and screen mode are set up, so the measured texts are the real ones.

Two hooks need to live in MainWindow. A moveEvent override calls the base class first and then lets the zoom object remember the position. redrawAfterZoom redraws the graph, because it is drawn to the window's size, but only when the race state is Finished. In other states there is probably no graph to draw. Startup hands over a QSettings after loading, so a test can inject its own settings. Tests should check that a fitted layout leaves no text clipped, and that zoom in followed by actual size returns to the fitted scale.